When the disk usage screen is first shown, its figures arrive a frame late: the first painted frame shows the screen without up-to-date sizes, and a second frame fills them in. The frame that shows the screen should already carry its figures, built with the host apps found at show time.

Right now the DiskUsageView constructor calls refresh() directly, before m_hosts has been looked up in showEvent. That build happens before anything is painted and uses no current host list. Then showEvent looks up HostApp::installedForFormats, resets m_copies, calls m_libs.computeIfNeeded() and only schedules another refresh. That deferred rebuild probably runs after the show's first frame, so the screen appears stale first and corrects itself one frame later.

I'll swap the two. The constructor will only schedule a refresh, and showEvent will build immediately after the lookups, so the first visible frame uses the fresh hosts. Keeping the direct refresh in the constructor would duplicate work with stale hosts. I still need to check that a refresh scheduled from the constructor that lands after showEvent's direct build is harmless, and that scheduleRefresh coalesces repeated requests. A test should show the view and check that the figures are present, using the hosts found at show, without waiting for a queued refresh.